In the leave and overtime input windows, saving with an empty time or unit either goes through or fails with a bare "Necessary Fields is empty!" that never says which field is empty. The delete question names the record by its key, which means nothing to the person at the desk. The message should name the empty field. The delete question should describe the record as the window shows it, for example "Delete SL of Ann Lee on 2004-05-06?".

Today EditingPage::caption finds a field's name only through the panel's QFormLayout, via labelForField. That fails for two kinds of field. One is a time edit sitting in a row of sections, which has no label of its own. The other is the line edit inside a combo box, since the form labels the box and not the line edit. So a refusal for such a field carries no usable name. I want the lookup to fall back to the parent combo box's label, and I want the same helper used for the required-field "*" mark, so that Unit gets marked too. For fields with no label at all, I'll let the window supply a caption callback through a setCaption(widget, fn) call kept on the Binding. I prefer a callback over a fixed string so the name follows translation. describe() gets the same treatment. Its "Name (number)" default comes from nameColumn, which can't express "kind of holder on day", so I add an optional describer hook on the page.

The record input windows then bind HolderNo, FromTime, ToTime and Unit as required. The tests should check that each empty required field is named in the warning. The first-order case is Unit, then To, then No. They should also check that the box kind is Warning, that nothing is stored, and that the delete question reads exactly "Delete SL of Ann Lee on 2004-05-06?".

While here, I'll note on makeOptionalDate that an empty edit's calendar opens at the month in the "emptyDatePage" property, else at the current month.